Each of the home screen's source files declares its own private copy of the error number it reports failures under, a raw 0x80047D70 literal. The reagent screen files do the same with their own number, and other modules keep their own copies of data-provider and session numbers. When copies drift, one screen can report under a different number than its siblings, and nobody can find all uses of a number in one place. Each status error number should be defined once and shared by every file that reports it, with unchanged values.

In this file an anonymous namespace holds a local HomeError constant made from the literal 0x80047D70u. The catch blocks in lblTubesCarousel_Click, lblTubesLuminometer_Click, GetExtraInfo and GetWedgeStatus pass it to ReportError. The frmHome file with ReportHomeError declares the same literal under the same name in its own unnamed namespace. The reagent files repeat this with 0x80047D16u. Nothing ties these copies together, so a typo in one file would quietly change the reported number for just those procedures.

I'm moving the numbers into a shared StatusErrors header under a StatusError namespace, with HomeError and ReagentError defined there. Each file then includes that header and uses the qualified name. I don't want to make one file's constant visible to the others, because frmHome is spread across several source files and none of them is naturally the owner. A neutral header matches what is happening elsewhere: store-provider numbers are moving to StoreError, and session event numbers are moving to MainError.

The value has to stay bit-for-bit the same. The header should keep the static_cast<qint32> of the unsigned literal, so the negative qint32 that ReportError receives does not change. The other local constants in this file, TypeName, MinutesText and PopupTextLength, have nothing to do with error numbers and stay local. The frmHome and frmReagents files that use ReportHomeError and ReportReagentError get the same edit. Some longer calls wrap onto a second line, but the arguments stay the same. A test should assert that StatusError::HomeError equals static_cast<qint32>(0x80047D70u) and StatusError::ReagentError equals static_cast<qint32>(0x80047D16u). It is also worth checking that a ComError thrown inside, say, GetWedgeStatus is still reported under that number, with the PopupTrail source for that procedure.